Help > Table of Contents and Help > Index still carry the "not built yet" marking. Choosing them brings up a placeholder instead of help. The help viewer is now available, so these two entries should open real help and stop being treated as unbuilt features.

In the menu table, the TableOfContents and Index entries in M::Help carry the NoDatabaseTooNotBuiltYet availability. That marks them as usable without a database but also as unfinished, so choosing either one hits the not-built-yet path, which names the caption. Web Help in the same menu already uses plain NoDatabaseToo. With help topics now viewable, the not-built-yet part is simply wrong for these two. The fix is to give them the same NoDatabaseToo marking. I don't want to drop the no-database allowance, because help has to stay reachable before any folder is open.

The test that walks not-built-yet commands needs updating too. It currently expects a placeholder for the sidebar Help entry and for ShowHelpTopic(1), the quick start's Table of Contents. Both expectations should go, since they now open help rather than the placeholder. Backup, Basic Report (Tabular) and Print should stay in that walk. Separately, a test should confirm that Table of Contents and Index open help even with no database loaded.